Two benchmark programs each carry their own copies of the same timing helpers: the clock alias, the elapsed-milliseconds helper and the median helper. They should share one definition. That keeps them measuring and summarising the same way, and it saves fixing the same code twice.

This benchmark defines its own `bench_clock` alias for `std::chrono::steady_clock`. It also defines `ms_since`, which returns milliseconds since a time point as a double. Its `median` sorts a copy of the vector and returns `v[v.size() / 2]`, the upper middle value for even sizes, with no guard for an empty vector. The network/usage benchmark holds identical copies. I want one shared header, `bench_timing.h`, that puts these in a `tw_bench` namespace. Each file then pulls in the three names with using-declarations, so the call sites stay the same.

I'm keeping the behaviour exactly as it is: same clock, same median rule, same unit. That way results stay comparable with past runs. The header needs `<chrono>`, `<vector>` and `<algorithm>`. I should check whether these files still need `<algorithm>` for other uses, and check that the build's include path finds the header. A small test should pin down `median` on odd-sized and even-sized inputs, and check that `ms_since` never returns a negative value.